The mapping from the display's digits setting to its digit class, and the decimal limits derived from it, is worked out by hand in several places. The ctl tool has its own copy. The rules should come from one shared place, so the setpoint and field checks can't drift apart from the rest of the code.

Right now this file defines its own digitClass: index 1 gives 3, index 2 gives 4, anything else gives 5. setpointDecimals caps DecimalPoint at that class minus one. The sibling checker calls the same local function in checkDependent. It derives input decimals as cls - 2 and display decimals as min(DecimalPoint, cls - 1). The panel-text code already includes config/DigitClass.h, so there is a shared home for this. The ctl copy duplicates it with bare arithmetic. Formats also moves to base/, so every include of config/Formats.h has to follow.

I'll remove the local digitClass and call digitclass::of, digitclass::cap and digitclass::inputDecimals instead. A free helper in this file would only keep the duplication. The mapping and the minus-one and minus-two offsets must stay exactly as they are. Other users of the old function still need a look, since it was not file-local. A test should pin setpointDecimals for each DigitsIndex with DecimalPoint above and below the cap. It should also pin the InputValue decimals at 1, 2 and 3 across the classes.